The "save files" and "redirect all cross-references during book filter" settings live in their own standalone globals, separate from the rest of the filter options. Every filter setting should be held and read in one place, so that filter code sees a single, consistent set of options.

Right now the globals header declares vexa_filterSaveFiles and vexa_filterRedirectXrefs next to a comment that points readers to filtering/vexa_filter_options.h for the filter options and condition. vexa_ReadLocalSettings fills those two globals from FILT_DEFAULT_SAVE_FILES and FILT_REDIRECT_ALL_XREFS_DURING_BOOK_FILTER. Most of the other FILT_ values, such as removeColoring, disableScreenUpdates and restore-related show/hide modes, go into vexa_filterOptions fields instead. That split means a caller that copies or passes vexa_filterOptions silently drops those two settings. I'll move them into vexa_filterOptions as saveFiles and redirectXrefs. I'll drop the extern declarations and their definitions, and leave only the comment that points to the options header. I'll also make vexa_InitGlobals call vexa_InitFilterOptions, so the defaults are reset along with the rest.

The other change needed is every reader of the old globals in the filtering and batch code. Those probably exist and need a search, because any leftover reference will fail to compile, which is at least loud. The options struct also has to gain the two fields. A test should pin down that FILT_DEFAULT_SAVE_FILES and FILT_REDIRECT_ALL_XREFS_DURING_BOOK_FILTER still default to 0 when absent. It should also check that each is honoured when set to true, for a book filter in particular.